The benchmark sources don't match what the project's formatter currently produces. BenchReport::addLine and the scene/sample setup code wrap differently from what clang-format emits, so a format check flags them and touching the files produces noisy diffs. Bring them back in line with the formatter without changing behaviour.

BenchReport::addLine splits its parameter list so that strFloor starts a new line, even though it fits on the first line. The second std::printf call also breaks before qPrintable(strTarget), which fits on the previous line. The formatter packs arguments up to the column limit, so it would keep strFloor on the first line and fold qPrintable(strTarget) back up. The other benchmark file has the same drift: the Scene and TextElement brace initialisers and the sample(...) calls taking two lambdas are wrapped by hand. The formatter puts those on new lines with its continuation indent.

This is purely layout. The parameter types, the printf format string, the argument order and the ratio formatting with QByteArray::number stay identical, so the printed "bench:" lines don't change. I'm reformatting rather than adding clang-format off guards because keeping the tool authoritative is the point. No new test is needed. Building and rerunning the benchmark output, plus a clean format check, is enough to pin it down.